Filling a PostgreSQL database with demo data is slow. Each inserted row runs as its own statement and waits on its own round trip to the server. Rows should reach a server engine in batches, sent at once. A failed batch must leave none of its work behind, and the open transaction must go on.

Today the PostgreSQL connection runs every statement inside a transaction under a savepoint. A failed statement undoes only its own work, as in Oracle. The demo-data sink binds and executes one prepared insert per row. That means a savepoint plus a statement, in one network wait, for every row. The base driver is getting a general executeBatch that sets a savepoint, runs the steps one by one and rolls back to the savepoint on error. That default still pays a round trip per step, so I am overriding executeBatch in PgConnection to send the whole batch and its savepoint handling together. The savepoint is also set in the same round trip as the statement, and the header comment needs to say so.

There are some edge cases. Outside a transaction the batch must throw "No transaction active". A step that calls a stored routine may ask for a commit, which is probably why translations now record callsRoutines, and such steps likely can't be pipelined. Tests should check that a failing step leaves no rows from the batch, that its error is the one reported, and that the transaction stays usable.